The USB notificator guards its own state (target window, message parameters, worker thread, stop timeout) with the recursive lock it inherits from the device connection class. Its bookkeeping is therefore tied to that lock. A notificator call can wait behind an unrelated device request, and the connection cannot change its locking without breaking the notificator. The notificator should guard its state on its own, with a clear order against the connection's lock, so both classes can evolve their locking independently without deadlocks.

Today SetTarget, Start, Stop, IsRunning and SetStopTimeout all take m_Lock. That is the connection's protected std::recursive_mutex, so every state read or write in the notificator contends with device requests and close handling. The connection is reworking its locking. m_Lock becomes a private, non-recursive std::mutex, and it gains RequestLocked and CloseLocked helpers that assume the lock is already held. Once that happens the notificator can no longer reach m_Lock at all. And a non-recursive lock would deadlock if the notificator held it and then called a public connection method that takes it again.

So I am giving the notificator its own std::mutex, m_StateLock, declared next to the members it protects. I am documenting that it is taken before the connection's lock and never after it. Keeping the notificator on the recursive lock through some accessor would hide the coupling rather than remove it. A plain mutex is enough here: none of these methods re-enters another while holding it. Stop already drops the lock before waiting on the thread, and it takes the lock again only to build the fresh Shared block after a detach. That structure stays as is; only the lock changes.

One thing still needs a look: any path where the connection calls back into the notificator while holding its own lock, for example through m_OnBroken. That would invert the stated order. The header needs <mutex>. Tests should cover SetTarget and IsRunning running concurrently with an in-flight device request, repeated Start/Stop cycles, and the timeout-detach path, checking that the next run picks up the current target.